A correction line can be exported to FA(3) with a VAT rate that the program has no group for, for example "22%". Its net value ends up in P_11 but in none of the P_13/P_14 sums, so the KSeF correction does not add up. The invoice export already refuses such lines. Corrections should refuse them the same way, saying which line is wrong and that nothing was saved or sent.

In writeLine for corrections, the rate text from STAWKAVAT_TXT goes through RateCode, and P_12 is written only when a code comes back. Nothing checks whether the text falls into one of the program's VAT groups. So a line with "22%" still goes out with its value in P_11, while the group totals leave it out. The invoice path's writeLines now refuses a line when VatGroupOfRateText is negative, or when RateCode is empty and the text is not "np". I'll use that same condition here rather than invent another test, so invoice and correction agree. The message keeps the invoice's wording but says "korekty", gives the position number and the trimmed NAZWAUSLUGI, and states that the FA(3) file was not saved and nothing went to KSeF. I need to include core/VatRates.h.

Edge cases: "np" must still pass without a P_12. A rate RateCode knows but with no group should fail. Tests should pin down three things: a "22%" correction line throws EKsefError naming the line, "np" and the normal rates still export, and the before and after lines are each checked.